The window tests run on Qt's offscreen platform, whose screen is only 800 × 600. That is smaller than the window, so the tests lay it out on a screen no user has. Tests should lay out and draw the window on a realistic desktop screen by default, with a way to pick another screen. This must also work when the tests run under Wine.

Today the test entry point only sets QT_QPA_PLATFORM to "offscreen" when it is empty, and then starts gtest and the QApplication. The offscreen plugin's default screen is 800 × 600. The window is bigger than that, so layouts, wrapped titles and cut status text get checked under conditions no desktop has. The offscreen plugin accepts a configfile option that describes its screens. So when the platform is plain "offscreen", I build "offscreen:configfile=<dir>/<name>.json". The directory comes from a build-time KORVANE_TEST_SCREENS define, and the whole block compiles out without it. The name defaults to desktop-100: 1920 × 1080 less a taskbar, at 100 %. KORVANE_TEST_SCREEN can override it, because Wine does not pass QT_QPA_PLATFORM through, so setting the name that way would not work.

The directory has to be a Unix path. A Windows drive letter's colon would end the platform name. Wine can still reach the Unix path through drive Z:. If the user already set a different platform, or options on offscreen, I leave it alone. The build still needs to define KORVANE_TEST_SCREENS and ship the JSON files, and that needs a look. A test should pin down that the window's screen geometry matches the chosen file.